When vesksim is killed, its comN link stays behind in the COM-name map. The port list still offers that name, and it may now reach a pseudo-terminal that another program owns. Writes sent to that port would go to the wrong line. A left-over link should be skipped and its number left free, the same as a dangling link.

Today the port list keeps every comN link that resolves through realpath to a terminal, unless an earlier link by name already took its number. Only dangling links, links to non-terminals and links whose number an earlier link already took are skipped. A vesksim that was killed leaves its link pointing at a pty number, and the kernel may hand that number to another process. The map then gives COMn to a stranger's line. vesksim already holds comN.lock beside its link while it runs, so the map can check whether anyone still holds that lock. But a flock can only be tested by taking it, and taking it would race with a vesksim that is starting up. So vesksim's lock becomes an OFD write lock, and the map queries it with F_OFD_GETLK without taking it. The lock helper has to map EAGAIN/EACCES to EWOULDBLOCK so its callers keep working.

A link with no lock file is still listed, because links people make by hand are legitimate. The header comment needs updating to match. Tests should cover a held lock (listed), a lock file nobody holds (skipped, and the number resolves to nothing), a link with no lock file (listed), and the same link dropping out once the holder closes. An end-to-end write through a stale COM3 should fail, and the other pty should receive nothing.